The port ring in the link window is meant to show "No port" followed by the serial ports in COM number order (COM2 before COM10). It currently orders them by the library's port id. That id follows the order in which ports were found, and a port from KVB_PORTS.ini can come first, so the list can come out jumbled. Ports should sort by their COM number whatever their ids are, and the chosen port should stay chosen.

Right now AddPortToRing walks the ring from index 1 and stops at the first entry whose value, the port id, is greater than the new portId. Sorting by id only works if ids increase with COM numbers. The library gives ids in the order it found the ports, so COM10 can get id 0 and COM1 id 3, and the ring then shows them in finding order. The fix is to take the number from the label itself. I'll read the label at each index with GetLabelFromIndex and compare COM numbers parsed from the text after "COM". I won't look up each port's id in a separate table, because the label already holds the number. Labels can carry a suffix such as "COM33 FT232R A50285BI", so strtol reads only the leading digits. A label that does not start with "COM" and a digit gets a very large number, so it sorts last. The "No port" entry sits at index 0, which the loop skips.

The existing test builds its ids from the COM numbers (COM10 with 9, COM1 with 0), so it could never catch this bug. I'll give it ids in finding order instead: 0, 1, 2, 3 for COM10, COM33, COM2, COM1. The test should still expect the labels in number order. It should also expect COM10 to stay chosen by its id, now 0, after lower-numbered ports are added.